The demo seed is getting a fourth display wall: one column of three rows, stored as its three cells. The resource tests hard-code three seeded walls, so they break as soon as the seed grows. They also never check how a single-column wall comes back through the client library. Bring the resource tests in line with the seed. They should pin down the new column wall's placement, size and cells. The tests that add, delete or re-list walls should stop depending on one exact seed count, so that future seed changes do not break them.

Today TestResources counts the walls in three places. `listedRecordsCarryTheSeed` expects `getAllVideoWallRes` to return exactly 3 walls. `cacheRefreshKeepsVectorsAndSurvivesFailures` expects 3 after a refresh and 6 after `getEnumRes` appends a second copy. `recordFramesAndStoreChanges` expects the store to hold 4 walls after an add and 3 after a delete. All of these assume the seed has three walls. Once the column wall joins the seed, every one of them is off by one, except the appended total, which is off by two.

In `listedRecordsCarryTheSeed` I keep a literal count and raise it to 4. That test's whole point is that the listed records match the seed, so an exact number there is the check I want. I also add assertions on the fourth record, at index 3. Its geometry should be 3 rows by 1 column at position row 2, column 2, and its `nodeCount` should be 3. Its third cell should carry row 2 and channel 1. A one-column wall is the shape most likely to expose a row/column mix-up when the grid is parsed, so the cell's row field is worth checking. The existing checks on the command wall at index 1 and on the seat wall at index 2 stay as they are. That relies on the new wall being appended after the current three in the seed's listing order, which the seed itself still needs to confirm.

The other two tests are about cache and store behaviour, not about the seed's contents. So I make them relative instead of bumping more constants. After the refresh, the vector's size should equal `store()->count(Store::Wall)`. After the append, it should be `2 * before.size()`, where `before` is the list of ids captured just before. In `recordFramesAndStoreChanges` I read the count into a local before the `OPT_ADD` call, then expect that count plus one after the add and the same count after the delete. An alternative would be fixed constants taken from the seed file. That would bring back the same brittleness the next time the seed grows.

The frame-length assertion in `recordFramesAndStoreChanges`, 6 + 60 + 4 * 28, concerns the wall being added, not the seed, so it stays. The `idGetVideoWallRes(before.at(1))` lookup still resolves to `walls->at(1)` no matter how many walls there are.

The seed data has to gain the column wall, most likely alongside the new store parsing for "blank" walls. The new display-wall widget tests use the column wall's id. Whoever edits the seed should check that the column wall is listed last and that its cell fields match what these assertions expect.